Equidistant offsetting, like the other editing operations, can fail partway when memory runs out or when a large count and a large selection produce a huge number of contours. Today it keeps going, silently drops elements, and replaces the document with whatever partial result it has. That is wrong. If the operation cannot finish, the document should stay exactly as it was, and the caller should be able to find out why it failed. The operation should also stop promptly instead of grinding through work that will be thrown away.

Right now MainDB::Equidistant builds a work document. For each selected polyline it adds up to n offset contours, then appends the document's main and selection elements with AppendingDB, and hands everything over through fgb::take_over. It also always posts WM_DB_REFRESH. AddElem now records a failure and can enforce an add budget, and take_over now refuses a failed work document and returns false. I give the work document a budget from fgb::operation_budget(*this, count_s_), scaled on the selection count. Once a failure is recorded, the walk over links returns early and the j loop checks GetFailure, so a large n cannot keep looping. I lift the budget with SetAddBudget(-1) before AppendingDB, because those copies are elements the document already holds and shouldn't count against the operation. If a failure happened I skip the appends entirely, since take_over will discard the work document anyway. I post the refresh only when take_over succeeds.

The other way would be to keep partial results or count the copies too. But a partial offset set is misleading, and counting the copies would fail large documents for a small operation. Edge cases: the first contour already over budget; a failure inside the appends with the budget lifted, which is still out-of-memory and should still be rejected through take_over. A test should set a small max-elements, run Equidistant, and check that the page contents are unchanged, GetFailure reports FGB_FAILED_TOO_LARGE, and no refresh is posted. A normal run should still succeed.